Some sources keep the converter busy for minutes without reading or holding much. One example is a header with tens of thousands of tags, whose cost grows as the square of their number. A conversion should end within a bounded amount of processor time. It should keep whatever sound was already written, or fail when none was. The heap check should also follow any lower memory limit set by whoever started the converter.

Today `Run` calls `LimitProcessMemory`, which lowers RLIMIT_DATA to DATA_LIMIT but keeps a lower limit if one is already set. It returns nothing. The heap check compares the heap in use against a fixed HEAP_LIMIT. So when the parent sets a tighter data limit, the kernel refuses an allocation before the reads give up. Nothing bounds time either: the memory and read limits cannot catch a header that is cheap to hold but quadratic to parse.

I have `LimitProcessMemory` return the data limit in effect, or -1 when there is none. `HeapLimitFor` derives `state.heap_limit` from it by subtracting HEAP_HEADROOM. For time, I rely on the kernel's CPU-time limit, which sums all threads, rather than a watchdog of my own. `LimitProcessTime(parent_window)` sets it to CPU_TIME_LIMIT, keeping a lower one if set. It probably takes the window so the ending can still post the outcome to the dialog. Because that ending may stop any thread mid-write, `data_bytes` is stored whole through `atomic_ref`.

Once the file is finished, `KeepTheTimeLimitAway` runs before `CloseConverter`, so the limit cannot fire during the close and post a second outcome.

Tests should cover three things. A many-tag source ends near the limit, done when sound was written and failed otherwise. A lower inherited RLIMIT_DATA yields a lower heap limit. HeapLimitFor(-1) gives HEAP_LIMIT.